On some systems the text on the About page does not fit its panel. Fonts differ from machine to machine, so a label laid out for one font can run past the panel's right edge or be wider than the whole panel, and the text gets cut off. Every label on that panel should stay fully inside it. Where the text already fits, the layout should stay exactly as designed.

CreateAboutPage gives each label on CPanel a fixed place. It calls adjustSize and then moves the label to set coordinates. License, for instance, is centred with (CPanel->width() - License->width()) / 2 at height 129. Nothing checks the result against the panel, so a wider system font pushes text past the right edge or makes a label wider than the panel. I'll add one pass, FitLabelsInside, and run it after every label is placed. Per-label fixes would repeat the same arithmetic for each label.

The pass measures the inner width as the panel width minus twice frameWidth(). For each QLabel found under the panel, it first lowers the font's pixel size one step at a time, re-running adjustSize, while the label is too wide. It stops once the size reaches 7. Then, if the label still ends past the inner right edge, it moves the label left by the overshoot, but never past frameWidth(). A label at the minimum size that is still too wide ends up at the left inner edge. I should check that PanelFont sets a pixel size; if it sets point sizes, pixelSize() reports -1 and the shrinking never runs. std::max needs <algorithm>. A test should pin down two cases: an oversized label ends up with a smaller font and inside the panel, and a label that fits keeps its font and place.